Several GUI test suites each repeat the same setup: write the sign-tagged table into a temporary directory, build the main window against it, show it and wait for it to be exposed. Any change to that setup has to be made in several places, and the copies can drift apart. The setup should live in one shared place that every suite uses.

Right now each suite's initTestCase writes signs.csv into dir_ through testing::WriteSignTaggedTable. It then builds an frmSpace with &lip_ and that path, calls show(), and checks QTest::qWaitForWindowExposed, all while including "PlayedSigns.h". At least three suites carry this block word for word: the quiz/kana one, the study one, and the practice/history one. The practice suite also sets XDG_DATA_HOME first, and that line has to stay ahead of the window creation.

I'll move the whole block into one helper declared in a new "SignTaggedWindow.h". It takes the temporary dir and the lip pointer and returns the owning pointer, so each suite is left with two lines: assign main_, then QVERIFY(main_). A helper can't use QVERIFY itself, because QVERIFY only returns from a void test function. So the helper should return null if the table write fails or the window is never exposed, and the caller does the check. I'll need to confirm that the new header still brings in whatever the suites used from PlayedSigns.h. In the practice suite I'll also move the stray NumberLineEdit include in with the other project headers.